Putting the delete mark (＊) on a name that already fills the ten-byte name field silently pushes the name's last character out of the record. On the correction screen, the mark button should refuse such a name with a short message and leave the box, the mode and the file untouched. A name with room for the mark should still take it and keep every letter.

The delete mark is stored as the first byte of the name field. The list-side path in Form7 builds the marked name as kDeleteMark plus the trimmed name. deleteMarkFits checks whether that sum still fits the field's width. A ten-letter ASCII name, or five full-width characters at two CP932 bytes each, already uses all ten bytes, so the mark costs the last character. I'm refusing the mark rather than truncating or widening the field. Truncating is exactly the data loss I want to stop, and widening would change the record layout. The byte check can reuse the existing field-width measure, so full-width names are counted the way the file counts them. The list path gets a check before any question is asked. writeMark gets another, in case the file holds a longer name than the table was given.

The correction screen has its own mark button, Command5. It writes into the Text2 box, which holds the name with a leading space. That button probably needs the same fits test and the same refusal message before it changes the box or the mode. The test should pin this down. For the ASCII and full-width full-length names, one message appears with title " ★ 削除印（＊）" and a prompt containing the trimmed name. Text2 stays as it was, and sMODE stays "F15". For a nine-letter name, the box becomes " *YAMAMOTOT", and after saving the file holds "*YAMAMOTOT".